The eclipse-averaged rates are being optimised, and the measure that matters is how much dearer they are than the eclipse-free averaged dynamics on the same GTO. Today the existing benchmarks time each case on its own, in separate runs, so on a shared or busy machine the two numbers drift apart for reasons that have nothing to do with the code, and a ratio built from them is unreliable. I want a benchmark that reports that cost ratio directly, for both the cylindrical and the conical shadow, and is robust to load from other work on the machine. It should also report the per-call times behind the ratio.

The benchmark file already times the eclipse rates at various dates and seasons, such as BM_AveragedRatesEclipseOutOfSeason, and the minimum-propellant rates, each as its own benchmark with wall-clock timing. To judge whether reworking EclipseAveraging::rates pays off, I would divide one benchmark's time by another's. Those two runs happen at different moments, though, and on a machine shared with other jobs each can be slowed by a different amount. So the quotient mixes the code's cost with the machine's mood.

I'll measure both in one benchmark, in the same loop iteration. Each iteration runs a batch of 256 eclipse-free calls, s.dyn.getDynamics(0.0, s.cv, f), then a batch of 256 eclipse rate calls, e.rates(s.x, -1.0, s.sun, f, dLambdaT). Alternating in batches means whatever slows the core at that moment slows both sides about equally. I time each batch with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I use the thread's CPU clock rather than the library's manual timing or the wall clock, so time the thread spends descheduled is not counted. Batching keeps the cost of reading the clock small next to the work being timed.

The setup is GtoSetup at 2000-03-20T07:35:00, near the equinox. The eclipse model is chosen by the argument: 0 is s.cylinder and 1 is s.cones. DoNotOptimize on f and dLambdaT, together with ClobberMemory after each call, stops the compiler from hoisting the repeated calls or dropping them. I add up the two batch times across all iterations and divide only at the end. That way the ratio is a ratio of totals, not an average of noisy per-batch ratios.

I report three counters: "ratio", the eclipse time over the eclipse-free time; and "eclipse_ns" and "free_ns", each per call, dividing by 256 times state.iterations(). Nothing else needs to change for this. The numbers are there to check the eclipse rate rework, whose correctness the arc tests cover.